Today the entry form accepts coordinates that name no place on the Earth. Examples are 999 degrees of latitude, 90 degrees 30 minutes, more than 180 degrees of longitude, or 75 minutes. These charts go on to be computed or saved. The checks that validate the entry window, and probably the command line, should refuse them with a clear critical message that focuses the bad field. Every existing message should still come first.

ValidateInput returns the first problem it finds. The last existing check is the thirty-day-month date check, which uses "Please Enter Correct Date Or Month !". After that it returns success, so degree and minute values are never bounded. The old window test even expected a chart with 999 degrees of latitude to pass. I will add the range checks at the very end of the function. That way every earlier check keeps its priority, and a form with both a bad date and a bad latitude still reports the date first.

I read each field with DigitsValue and use value_or(0) to stay lenient about blanks, because earlier checks already cover empty or non-numeric fields. Latitude gets checked before its minutes, and longitude before its minutes. Latitude above 90 fails, and so does exactly 90 with any minutes. Longitude above 180 fails, and so does 180 with minutes. Minutes above 59 fail on their own. The bounds 90:00 and 180:00 must still pass, and so must 59 minutes. Each message uses the Critical icon and focuses its own field, with new codes for each. The tests should cover these bounds, the order of the checks, and that the updated window tests hold.